When a serial port will not open, the transfer call returns only RS_ERR_COM, and *lastError stays 0. The user cannot tell a missing device from a permission problem or a busy port. The call should report the system error (errno) behind the failure so the user can fix it.

Today SerialLink::Open returns RS_ERR_COM in two cases: when the link is already open or the port name is empty, and when port_.Open fails. The errno from that failed open is dropped. Engine::RunCall only sees the code, so state_.lastError stays at 0. Callers of PutObjectIF and its sibling then get no detail, even though the interface comment already promises an errno behind RS_ERR_FILEIO. I want the same for a port that would not open. I'll keep a member openError_ in SerialLink, reset it at the start of every Open and set it from port_.Error() when the open fails. OpenError() exposes it. I keep it separate from the return code so the RS_* contract stays the same.

The early returns for an already-open link or an empty name leave the member at 0, which is right because no system call failed there. RunCall copies the error into lastError only when Open does not return RS_NORMAL. The header comment for the exported calls needs to mention EACCES, EBUSY and ENOENT. The scripted-engine test should open a path that does not exist and expect RS_ERR_COM with detail equal to ENOENT.